The hostile-input tests for a corrupt local store and for hanging or garbage downloads live in two separate test classes and register as two separate test targets. Both exercise the same concern, damaged or misbehaving files, so they should be grouped into one suite with one registration. That keeps the hostile tests easier to find and run.

Right now TestHostileCorruptStore holds the damaged-store slot, and TestHostileDownloads holds only hangingAndGarbageDownloads. Each class gets its own VIG_TEST line, tst_hostile_corrupt_store and tst_hostile_downloads. The split adds a second Q_OBJECT class and a second registration for what is really one theme: files that are broken on disk or broken in transit. I'll fold the download slot into the first class and rename it TestHostileFiles, with a short comment saying it covers a damaged local store plus downloads that hang or send garbage. The two old VIG_TEST lines become a single tst_hostile_files.

The slot bodies stay as they are. The damaged-file check still asserts the file is left in place, and the download test still clears LiveImageTemp first. Since both now run in one class, I need to confirm that the store test's leftover files don't affect the download test. Any build script or CI list that names the old test targets probably needs updating too.